The microphone/cue pop-up depends on the whole engine host, yet it only reads and sets the cue gain and reads the microphone mute. It should depend only on what it actually uses. That makes its dependencies plain, and it lets the pop-up be built or tested without a full engine host.

Today MicPopup holds a CLiveLib& and forward-declares CLiveLib. Its source includes the full live host header. Per the header comment, all it uses is the cue gain and the microphone mute. The host class already has this pattern: EditHost serves the editor. The level meter and the story upload are moving to narrow faces of their own, MeterHost and PanelFiles. So I give the pop-up a small CueControls interface. CLiveLib inherits it and marks SetCueGain, CueGainDb and MicMuted as overrides. I could instead hand the pop-up separate getters or callbacks, but an abstract face matches the sibling windows and keeps the constructor call sites unchanged, since a CLiveLib still binds to CueControls&.

In the header, the forward declaration and member type switch to CueControls. The source includes the new cuecontrols header instead of livehost. Whoever constructs MicPopup still passes the host, and that code probably needs only a look.

A test should build the pop-up against a fake CueControls. It should check that cue on and off set the gain through SetCueGain, including the -100 dB cue-off value. It should also check that the mute state reads back through MicMuted.